Two things in play feel broken. Holding a key down moves the player only on every other frame: ten frames that each bring a press give five moves, so a held key is half as fast as it should be. And a quit signal (SIGTERM, SIGINT or SIGHUP) that arrives during a long pause is ignored until the pause runs out. A one-second pause keeps the game alive for the rest of that second. A held key should act on every frame, and a quit signal should end a pause at once, however long the pause is.

The held-key fault comes from how SDL queues events. When a poll finds no end-of-poll marker pending, SDL pumps and appends a marker behind whatever the pump brought in. On the next frame the press that arrives goes behind that marker. Our poll probably stops as soon as it meets the marker and reports nothing, so that frame's press waits for the following poll. The result is one move for every two frames. The fix belongs in the platform's poll: it has to get past a marker left by an earlier poll and still return the key that came in behind it, rather than treating that marker as the end of the frame's input. It must not pump again and then swallow the marker it just made, or the same problem moves one frame on.

The pause fault is that sleep_ms looks for a quit only before and after its sleep, never during it. The project already has quit_signal_fd, a descriptor that becomes readable when a quit signal arrives. I would rather wait on that descriptor with the pause's timeout than cut the sleep into short slices and check a flag between them. Slicing trades latency against wakeups and still reacts late. A wait on the descriptor wakes the moment the signal lands. An interrupted wait (EINTR) has to recompute the time left rather than start the sleep over. Keys typed during a pause must stay queued for the next poll, as PauseEndsAtACloseAndKeepsTheKeys already requires, so the pause must not drain events while it waits.

The trace side changes in the same spirit. Trace_sink no longer reaches into the platform for quit checks. Instead it is handed a Quit_tests, and write_out returns false when it stops waiting at a quit. The platform turns that false into Window_closed through a small helper used by flush_console and wait_keypress. This lets the sink stay free of anything above it.

The held-key test has a problem to work around: SDL_PeepEvents never shows the marker, so the test cannot place one itself. Its helper therefore pushes only the press, plus a text event for a letter, and deliberately leaves behind whatever marker the previous poll left. That reproduces the real order, with the new events behind an old marker. The test runs ten frames for both an arrow ('D') and a letter ('d'). Only the first press is not a repeat. It drains events beforehand and expects exactly ten moves.

The signal test runs in a threadsafe death test so that signals and threads cannot disturb the runner, with an alarm as a backstop. The child calls guard_process, turns on real pauses, and starts a thread that sends the signal after 100 ms while the main thread sleeps for 1000 ms. It exits 0 only if Window_closed was thrown and the pause took under 900 ms. Distinct exit codes separate "never closed" from "closed too late". It repeats for SIGTERM, SIGINT and SIGHUP.